Exporting the union of a shared log folder currently ends with the same result as a normal export, even when some logs in the folder could not be counted. The user gets no word about which logs were dropped or why, and scripts cannot tell a full export from a partial one. Such an export should report the logs it left out, with the reason for each, and should finish with a distinct exit status.

Today the export header knows three outcomes. kExportDone means everything was written, kExportFailed means nothing was, and kExportIncomplete means the file was written up to an incorrect record. RunExport and ExportLog hand back one of these. A folder union can be written correctly while still lacking some of its logs, and none of the three codes says that. I'm adding a fourth code, kExportLeftOut, and not reusing kExportIncomplete, because that code already means something specific: a single log that stops at a bad record. Callers and scripts should be able to tell the two apart. If the folder cannot be listed at all, the result should be kExportFailed.

I'll put the decision into FolderExportCode, which takes a FolderUnion, and the message into ExportLeftOutText. That keeps both testable without any UI. The header therefore needs LogFolder.h for FolderUnion. The text lists one left-out log per line with its reason, and it is empty when every log was counted, so the caller shows a box only when there is something to say. Tests should cover three cases: a union with nothing left out gives kExportDone and empty text, one or more left-out logs give kExportLeftOut with one line each, and a listing failure gives kExportFailed. The export path in the source file and any documentation of exit codes probably need updating as well.